All sources include project headers by bare file name, e.g. "Unicode.h". That relies on one flat include search path and hides which part of the tree (cli, common, programmer) each header comes from. Includes should name headers by their path from the source root so dependencies are visible and names can't collide.

Today the QPF command source includes its own header and every dependency by bare name: CliArguments.h, CliImage.h, CliSession.h, HaldenCli.h, JsonWriter.h, FileReader.h, Unicode.h, ImageLoader.h, ProjectFile.h and ProjectSaver.h. That only works if each of those directories is on the compiler's include path. I'm switching to root-relative paths: cli/ for the command-line pieces, common/ for FileReader and Unicode, and programmer/buffer/ for ImageLoader, ProjectFile and ProjectSaver. Within each group I sort alphabetically, and the file's own header stays first. I'm not keeping the flat path alongside, because two search schemes at once would let a bare include slip back in unnoticed.

The same rename has to reach every translation unit and every header that includes another project header, including tests that include tests/support/TempDir.h. Otherwise some file still compiles only through the old flat path. The build's include directories probably need trimming down to the source root, and I still need to check that in the build files. Nothing changes at runtime. The real test is a clean build with only the root on the include path, plus the existing CLI tests still passing.